Two test files each keep their own identical copy of a helper that reads a file's permission bits and of a guard that sets the process umask for a scope. Keep one shared copy in the common test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ModeOf and ScopedUmask in its anonymous namespace. Another test file defines the same two things in the same way. ModeOf stats the path, records a failure through EXPECT_EQ if stat does not return 0, and returns st_mode masked to 07777. ScopedUmask saves the old mask in its constructor and puts it back in its destructor. I will move both into vellox::test next to WriteFile and ReadFile, declared in the shared header and defined in its source file, and delete the local copies.

Moving them means a few more changes. The header needs sys/types.h for mode_t, and the source file needs sys/stat.h. I will also delete copying on ScopedUmask, because a copy would restore the umask twice. The header comment should say that a failed stat fails the test and returns 0, so callers know what the value means. This file probably reaches vellox::test already through the header it includes or a using declaration, but I still need to check that the call sites compile unchanged. The behaviour stays the same, so the existing permission tests are the check.